The test support header that starts the application for window tests still uses the old Delphi-style names and paths: includes under pages/ and shell/, TFrm_Main, TDm_Sqlite and TWebBrowser. The sources now live under core/ and gui/ and use descriptive class names. The header has to build against that layout and those names so that every window test compiles again and keeps running unchanged.

This header gives every window test its running application. AppRun exposes main() and dm(). searchPhrase pulls a phrase out of a page's browser. AppTest holds a pointer to the main window. All of these are written against the old headers pages/browser.h, shell/application.h and shell/untmain.h, and against the types TFrm_Main, db::TDm_Sqlite and pages::TWebBrowser. Those headers have moved to gui/browser/pagebrowser.h, gui/shell/application.h and gui/shell/mainwindow.h, and the classes are now MainWindow, db::DataModule and pages::PageBrowser. So I point the includes at the new paths and swap the type names in the declarations. Nothing about behaviour changes. searchPhrase keeps its JavaScript, and its section on the "、" separator stays the same.

I leave the member name Frm_Main in AppTest alone. Many test bodies probably refer to it, and renaming it would spread well past a mechanical type update. The namespaces quelvo and quelvo::pages also stay. I only change the type names. The definitions of main() and dm() live in a source file that needs the same return types, so I have to check that file too. The test files that include this header have to switch to the new includes and names as well. The real check is that the whole test suite builds and passes as it did before.